Assignment statements still run as separate bytecode steps in the translated records. Storing a read value into a local or global variable is one example, and storing an array or map element whose result is then discarded is another. Each step costs a dispatch. These common pairs should execute as single records, with the same observable behaviour as before, including the last popped value.

The Translator already fuses a read followed by OpReturnValue into kReturnOperand, using source() to classify the read. It also has a store() helper that recognises a following OpSetLocal or OpSetGlobal for the binary forms. An assignment like `x = 2` or `g = x` still produces a push plus a separate store. An element assignment used as a statement produces OpSetIndex and then OpPop. I'll add a read-then-store fusion that reuses source() and store(i + 1, kToLocal, kToGlobal) and picks kCopyToLocal or kCopyToGlobal with `dest`. I'll also fuse OpSetIndex+OpPop into kSetIndexPop, guarded by joins(i + 1) like the other fusions so that no record spans a jump target. The VM needs matching labels in the dispatch table, in enum order. checkRecord must validate the operand and check dest against nlocals or nglobals. The record printer in the tests needs updating too.

There are a few edge cases. For `x = x`, the read has to be taken before the store. A global store keeps its value as last_popped_, as OpSetGlobal does, and SetIndexPop sets last_popped_ to the stored value and drops all three slots. SetIndexPop can share the OpSetIndex body and branch on in->op. The test should pin down a constant copied to a local, a local copied to a global, and SetIndex+Pop fused, while the operand pushes before it stay unfused.